Type 1 and type 9 modules are now meant to be simulated as real digital input and output modules rather than generic placeholders. Their rack `config` must be checked against the module kind, and errors should name the path of the offending value. The rack-parsing test should still pass, using a configuration that a real type 1 module accepts.

The rack parsing test gives the type 1 module at byte positions 2/7 the config {"x": 1}. It only checks that the JSON object is carried through, as `config["x"] == 1`. That worked while type 1 got a GenericModule that ignored its config. `parse_module` still calls `make_module` on each entry to validate it. Once type 1 becomes a simulated digital input kind that reads its config, an unknown key like "x" will probably be rejected. The whole rack would then fail to parse, and the test would break for an unrelated reason.

I keep the test's purpose, which is checking that config passes through untouched. I just give it a config the kind accepts: {"value": 5}. I think "value" is a key the type 1 module understands, but I need to confirm the exact key and range against the module's config schema. The assertion moves to `config["value"] == 5`. Rejecting a bad config, and the "config..." path prefix in the error text, deserve their own test elsewhere.